The error dialog that the main calculator window opens shows in a different font from the main window, so it looks out of place. It should use the same font as the main window. The state kept between runs also needs to be saved reliably on exit, while the window still holds it.

Right now CreateMainWindow builds the TErrDlg with the form as its owner and the form's Dpi, then attaches it. Being owned by the form does not give the dialog the form's font, because the dialog is a separate window. That is why it falls back to the application default and looks different. The direct fix is to copy form->font() onto the dialog right after creating it and before attaching it. I will add a comment saying why, so nobody removes the line as redundant. Setting an application-wide font would be the alternative, but it would affect every window and ignore a font customised on the form.

In RunWindow I keep app.exec()'s result in a local rather than returning it at once. After the event loop ends, the form is closed but not yet destroyed. That is the point where persisted state has to be written. The code doing that probably lives elsewhere, so I still need to check where. A test should confirm that the dialog's font equals the form's, and that the exit code is still passed through unchanged.